The sound tests can only run the emulator against a stereo output, so nothing checks that a mono output still plays the tone, or that mixing the channels down does not clip it. The test harness should be able to start the emulator with a mono output as well as a stereo one. Stereo runs should also have their level checked on each side separately.

Today the Emulator constructor takes a folder, a cwd and a list of environment changes, and the fixture's startEmulator passes only the environment changes through. The recording is therefore always made the way a stereo output would play it, with nothing a test can pass to ask for another layout. I want to add a soundChannels string ("stereo" or "mono") to both the constructor and startEmulator, with "stereo" as the default, so existing callers keep working unchanged. A new mono scenario can then call startEmulator({}, "mono"). How the string reaches the emulator's audio setup still needs a look in the implementation. It might go through an environment variable, but I keep it a separate argument so that callers do not have to know how it is passed.

Other pieces have to change along with this. The recording reader must return per-channel data, through readRecordedSound and recording->channels, and the tone analysis must report peaks per channel. The stereo checks should then assert two peaks near 0.25 × 0.8 on the left and on the right. The mono test should pin down a single channel, one burst, a peak at least at the stated level and no more than 0.9, and a last pitch near heard(45000), so that the whole falling tone is known to be present.